Method groups are currently bare integers 0..12. The number 12 means shredding and 0 means numbers, but only a comment says so. A class descriptor can carry any int. Tests and callers compare against literals like 0 and 12, and nothing checks that a value really names a group. I want groups to be a named, typed set in their fixed order. Descriptors, MethodGroup(), and the group name and title lookups should then speak in terms of those named groups. The out-of-range title should still read "#ERROR#". The stat list tests should express groups by name instead of magic numbers.

Right now TStatClass holds `int group = 0`, MethodGroup() returns that int, and GroupCode, GroupName and GroupTitle all take an int. GroupTitle falls back to "#ERROR#" outside 0..12. The tests in this file check `MethodGroup() == 0`, call GroupTitle(0) and GroupTitle(12), and set `shredding.group = 12` to exercise the formatted shredding names. These literals only make sense if you remember the order from the comment. Other code such as the combination-values stat defines its own kGroupNumbers = 0, which is another sign that the number has no name.

I'll introduce a scoped enum with uint8_t underlying type. It lists the thirteen groups in the existing order, from Numbers through Shredding, with each three-letter code noted beside its entry. An unscoped enum or a set of named int constants would be less work, but both still convert freely and let any int in. With a scoped enum, a descriptor or a comparison can't silently take a raw number.

Some code really does iterate by index. TFavouritesModel loops `group < kGroupCount` and stores an int Group. For that I'll keep kGroupCount and add a constexpr GroupIndex() for the conversion back to int. That call site then casts the loop index to the enum for GroupTitle and compares GroupIndex(MethodGroup()) against it. GroupOf returns the index too. The cast in the favourites loop only ever produces values 0..12, so it stays in range.

The "#ERROR#" path still matters because an explicit cast can produce a value outside the enum. I need to check that the GroupTitle implementation compares the underlying value against the group count and doesn't index its table blindly. The casted -1 becomes 255 in uint8_t, so an upper-bound check covers it.

The tests should pin down a few things. MethodGroup() should equal TStatGroup::Numbers for the class descriptors checked here. GroupTitle should give the known strings for Numbers and Shredding. GroupTitle should give "#ERROR#" for static_cast<TStatGroup>(13) and static_cast<TStatGroup>(-1). Shredding formatting should apply only when group is Shredding and stop when it is set back to Numbers. TStatClassInfo and every stat's descriptor also need to switch to the enum, and the stray kGroupNumbers can go.